Every place that asks "is this device connected?" spells out its own port check, and they do not all agree. The calibration wizard asks whether the COM port is open one way, the desktop another. The device right-click popup can also misbehave after the device menus are rebuilt. I want one consistent connected test everywhere and a popup that stays correct when its menus are recreated.

Today updateIconStates fetches the device's port and checks that it exists, is a ComPort and is open before lighting the icon. The desktop's isOpen helper repeats that test. The calibration wizard's hasOpenComPort uses isComOpen instead of isOpen. I am moving the question onto the device so these callers share one answer. In updateIconStates I still call getPort()->takeActivity() once connected, with no null check. So the device's connected test must guarantee a non-null port, and I need to confirm that when I write it. The wizard's hasRecords also duplicates recordCount, so it can go.

The popup is the more serious part. addMenusToDesktop deletes the old device menus, and their menu actions go with them. But the popup keeps popupDeviceMenus_, a list of those actions, and later calls removeAction on pointers that are already gone. It also finds its insertion point from a remembered action count. Rather than keep that list in sync, I take the submenus straight from the popup's own actions. I insert before the separator above Desktop_ShowLumIconWindow. The delete-menus loop appears in addMenusToDesktop and again in shutDown, so I give it one home. A test should rebuild the menus, open the popup twice, and check it holds exactly the selected devices' menus, in the right position.